Copying a date-and-time value from one date-and-time field to another always reads the stored text into a date and writes it out again, even when the text is already in the exact form that writing produces. That is wasted work on bulk copies. The text should be kept as it is in that case, and only there, so that the stored result is the same whichever way it is reached.

When both fields are ftDateTime, Field::AssignValue currently passes every value through StoredValue::ToDateTime and then storeDateTime. For a text that FromDateTime itself wrote, that round trip only gives back the same characters. I want to store such a text directly. Running the round trip to compare would cost exactly what I am trying to save, so I will declare a character-level check, IsWrittenDateTime(QStringView), next to FromDateTime in the StoredValue header. AssignValue will take the short path only when the QVariant holds a QString and that check accepts it. Otherwise it parses as before.

The risk is that the check and the writer disagree. Then the stored text would depend on the path taken. So the test should not hard-code answers. For each sample it should compute whether FromDateTime(ToDateTime(text)).toString() equals the text, count a thrown Exception as "not given back", and require IsWrittenDateTime to agree. The samples need to cover the forms where the two could drift:
- fractions written as .250, .000 and .25
- the T separator
- leap days in 2024, 2023, 1900 and 2000
- April 31, month 00 and day 00
- years 0000, 0001 and 9999
- minute 60
- missing seconds
- leading and trailing blanks
- non-ASCII digits such as U+0664, which a check built on digit classification might wrongly accept